The error messages from running helper programs read like another language's runtime rather than our own. Examples are "exec: "x": executable file not found in $PATH", "exit status 1", "signal: killed", "fork/exec …" and "context deadline exceeded". Users who see these while saving downloads, opening a browser or logging in cannot easily tell what happened. I want plain, consistent wording for each case: a missing program, a non-zero exit, death by a signal (with its number), a failed start and a timed-out wait. The tests that pin the texts should follow.

Today ProcessResult::Check reports a signal as "signal: " plus the lowercased strsignal text, and a non-zero exit as "exit status N". LookPath builds an "exec: "name"" context for both of its failures. Names without a slash end in "executable file not found in $PATH". Names with a slash wrap the stat error under that same context. RunProcess and StartDetached label spawn and fork failures "fork/exec" with the path. These strings pass unchanged up through runSaveDialogCommand, Download and OpenBrowser, so the dialog runner tests pin them verbatim.

I am rewording at the source rather than translating in each caller, because every caller wraps or forwards the same text. The new texts are: "no executable "name" in PATH" for a lookup miss; "cannot run "name"" as the wrap for the slash case; "exited with status N"; "ended by signal N (name)", which keeps the lowercased strsignal text and adds the number; and "start <path>: …" for spawn and fork errors. The lowercase and the quoting through Quote stay as they are.

In this test file the cancel, killed, missing and not-executable cases need new expectations. A non-executable file found on PATH still gives the lookup-miss message, not a permission error. The current-directory test's missing string also changes, and so does the Download case that forwards a cause. There, the wrapped text and the cause must both carry "exited with status 1". The StartDetached, browser and callback-server tests change alongside, including the URL-parse, listen and timeout texts. I should grep for any other place that still matches the old strings.